Captions that update often, such as clocks, counters and status values, are laid out again in full every time their text changes. This happens even when only the last few characters differ. Every character is looked up again, every pair is checked twice, and a QFontMetricsF is built on each update just to measure the ink at the ends.

What is wanted: a caption whose new text begins like its old one reuses the layout of that shared beginning. The result must be exactly what laying the new text out alone would give: the same glyphs, positions, ink, advance, natural width and end bearings.

Today `LayOut(text)` first walks every adjacent pair and calls `Learn` if one is unknown. It then walks the text again, calling `Shape` for each character and looking up the same pair a second time with `Pairs.value`. It fills fresh index, position and ink lists, with x starting at 0. The caption's `MeasureInk` then builds a `QFontMetricsF` on the line's font to get the left bearing of the first character and the right bearing of the last. For a text like " 1234.567 т" turning into " 1234.568 т", almost all of that work repeats what was done a moment before.

The key fact is that a glyph's position depends only on the advances of the characters before it. So if two texts share a beginning of length `shared`, the first `shared` glyph indexes, positions and ink rectangles are identical. I will add an overload that takes the previous text and its line. It counts the shared prefix, copies those three lists from the previous line, and continues from the right x. That x is the previous position at `shared` when the previous text goes on past the prefix. It is the previous `Advance` when the whole previous text is the prefix, and 0 when nothing is shared. The plain `LayOut(text)` becomes a call with an empty previous text and line. I prefer this over caching whole strings because captions mostly change at their end, and the prefix needs no memory beyond the line the caller already keeps.

In the loop I look each pair up once with `constFind`. If the pair is unknown, I `Learn` the text and start the layout over. This relies on `Learn` recording every pair of the text, which I should confirm so the restart cannot loop. If the pair is known to be kerned or joined, I return nothing. Pairs inside the shared prefix need no check, since the previous line already passed them. The pair that straddles the boundary, at index `shared`, is still checked because `i > 0`.

The bearings move into `TShape`, computed once per character with `QFontMetricsF` when the shape is first made. The line then carries `LeftBearing` and `RightBearing`. The left bearing comes from the previous line when something is shared, otherwise from the first character's shape. The right bearing always comes from the last character. `MeasureInk` can then read them off the line. `LayOutByQt` must fill them itself, since its line does not come from shapes.

The edge cases come from the precondition. The previous line must have been laid out by this same object from `previousText`. Above all it must be a glyph line: a Qt fallback line has no glyph indexes, and copying `shared` of them would read past the end. The caption code therefore passes its old line only when `FromGlyphs` is set and `LineFont` equals the new font. If the new text is a prefix of the old one, the loop never runs, and only the copied glyphs, the previous line's x at `shared` and its left bearing, and the last shape's overhang and right bearing are used. If the first character changes, `shared` is 0 and this is a full layout.

The test should lay out a sequence of texts on one object, each after the one before. Each result should equal a fresh object's layout of the same text alone, comparing glyphs, ink, advance, natural width and both bearings. The sequence should cover texts that grow, shrink, change back, change their first or last character, and bring in a kerned pair (AVA) or an unseen character after the shared part. It should also include a combining mark that forces the fallback, and the test must stop passing a previous line after a fallback. The existing test should also check the bearings against `QFontMetricsF` directly.